The script runner's settle step decides the app is idle by checking the HTTP worker's pending count and whether a progress HUD is showing. That misses work the app posts to the global queue, to serial queues or to detached threads, and it misses results that are still waiting on the main queue. Scripts and screenshots can therefore run ahead of the app. I want one app-wide count of work in flight. A task posted to any queue should count from the moment it is posted until the main thread has run what it sent back. The count must also drop to nothing when the app's context goes away.

Today `ScriptRunner::settle` polls `HttpWorker::pendingCount()` and looks for any visible `ProgressHUD` that has no pending hide. Background work that goes through `GlobalQueue::async`, a `SerialQueue` or `detachThread` is invisible to that check. So is a result that a finished task has posted back with `MainQueue::async` but that the main thread has not run yet. The runner can declare the screen settled while a database write or its callback is still on the way.

I want a single per-context counter, reached as `WorkInFlight::of(context)`, that every dispatch path and `FormRequest` feed. The HUD heuristic is a proxy for "something is loading", and the real signal is better. A per-queue pending count would be the obvious extension of what `HttpWorker` does, but it would have to be summed over every queue. It would also still lose the hop back to the main thread. So the count rises when a task is posted, not when it starts. It falls through an end step queued on the main thread after the task, which means any result the task posted first has already run. Settle then becomes a loop until the deadline. Each pass runs the loop until the count is zero, calls `driver_.runUntilIdle()`, and stops once a pass leaves nothing counted. Timers are left to the clock, because on the manual clock only `wait` and `advance` move it.

The edge case is teardown. If a serial queue's task has finished but its end step is still waiting on the main queue when the context is reset, that step never runs. The count must not be left at one, so destroying the context has to clear it. A cancelled `FormRequest` also has to stop counting once it has been let go of on the main thread.

The tests should cover each of the three queue kinds. The count should be 1 right after posting and before the task starts, still 1 inside the result the task sent back, and 0 afterwards. A second test should show the count at 1 after a serial queue's task has run, then 0 once the context is reset with the end step still queued. A request should count as one while in flight, still be counted inside `onFinished`, and return to zero after its handler runs or after it is cancelled.